When masks are prepared ahead of a render and the system can't spare another thread, std::async throws and the whole render fails. Starting masks early is only an optimisation. If threads run out, the render should carry on and build the remaining masks itself.

masksBegun looks at each visible masked layer and starts an async task with std::launch::async that calls finished->mask for that layer. It collects the futures in begun and returns them. With that launch policy, std::async throws std::system_error when it cannot create a thread. Nothing here catches that, so the exception leaves masksBegun and takes the render down. The comment already says the render meets each mask again when it asks for it, so a mask that never gets a head start costs only speed. I'll put a try around the loop and catch std::system_error only, then return begun as it stands. That keeps the futures that did start, which still have to be waited on, and leaves later layers to the render. I won't switch to a deferred launch policy, because that throws away the concurrency this function exists to provide.

Other exception types still propagate. That matters most for bad_alloc from push_back: the lambda's future would already exist, and destroying it would block until its task ends. The edge case is when the very first std::async throws, so begun comes back empty, and callers probably cope with that already, though it needs a check. <future> is already included for std::future, so the new system_error include is the only other change. A test should make thread creation fail after a chosen number of launches. It should then check that masksBegun returns exactly the futures that started and that the render still produces every mask.